The replay tool always starts the module with an empty household, so a key script can never be run against a household someone has already kept in a file, and whatever the script enters is thrown away when the run ends. I want the replay tool to take a household file, and optionally the id of one household within it. The module should start with that household, and the household should be written back when MAIN ends the module. If it cannot be written, the tool should say why and should not lose what was typed.

Right now RunUntilTheScriptEnds builds a Module from the edition and the drive map and calls RunProgram. It only notices ScriptExhausted, and it returns a plain bool that says whether the script ran out while the module waited for a key. The Module's store and entry start out as whatever the Module gives them, and the result of RunProgram is thrown away. So replay has no way to start from a saved household and no way to keep what the module built. For testing household handling through scripts, that matters.

My plan is to add a household file option, and an id option that depends on it through CLI11's needs, so an id cannot be given without a file. I open the file before anything runs, through KeptHousehold::Open with the path, the optional id and the chosen edition's parameters. If Open fails, each line of its error goes to stderr with the tool's prefix and main returns 1. That happens before a console or printer exists, so no screens are printed for a run that never starts.

The run's result needs more than one bit now. I replace the bool with a small struct that holds three things: whether the script ran out while the module was waiting, the failure that RunProgram reports, and the text of a household that could not be written. When the module is only waiting, nothing is saved. The module has not ended, and writing back halfway through would change the file under the user. When it ends with no failure I call Save. When it ends with a failure I call Rescue, which is meant to write beside the file so a crash never overwrites a good household. I choose this over saving in every case. I did think about doing the saving in main after the run, but that would mean handing the module out of the function or copying its state. Keeping it inside, where store and entry are still in reach, is simpler. The help text says the household is written back only if it changed. I expect Save to handle that comparison, but it still needs a look.

If Save or Rescue fails, the household must not be lost. I print the reason to stderr, followed by a note that the household follows the screens on standard output. I keep SavedText in the result, and main prints it after the "== end:" line, so the screens stay parseable in the same order as before. In that case the exit code becomes 1, and otherwise it stays 0.

Among the edge cases, with no household option main passes a null pointer, and the run behaves as it does now: the same last-screen printing rule and the same end line. The edition is chosen twice, once for Open and once for the Module, from the same option, so the two always agree. The id is a std::optional<std::string>, so when it is left out Open can choose the default household. That means the file needs an include for the kept household header, and probably for <optional> and <sstream> if they are not already pulled in.

Tests should cover several things: a script that edits a loaded household and ends with MAIN updates the file, a script that runs out while waiting leaves the file as it was, and a failing module leaves the original alone and produces a rescue file. An unwritable path should print the household after the end line and exit 1. Giving an id without a file should be a usage error, and a bad file or an unknown id should exit 1 with prefixed messages and print no screens.